The look tests for the sections, reading and writing screens each carry their own copy of the same helpers. Each has code to pick out the text-bearing controls, to check that nothing is clipped, overlapping or outside the window, and to save a screenshot when EXAMTRAINER_SHOTS is set. Sizing and showing a screen at a scale, and preparing a seven-answer result, are also repeated. The copies have already drifted apart. Fixing a check means editing three places, and a new look test would copy them a fourth time. The checks should live in one place, with each test keeping exactly the behaviour it has today.

Each of the three look tests defines its own anonymous-namespace helpers. textControls gathers the visible direct children of a Screen that carry text or take input. checkLayout asserts that each of those controls lies inside the window, that no label needs more room than its contents rect, and that no two controls intersect. shoot grabs a widget and saves a PNG into the folder named by EXAMTRAINER_SHOTS, creating the folder first. The sections test and the reading test also repeat the same setup. Screens are sized at QSize(640, 480) times the scale and shown with showModeless. Result dialogs are sized at designSize() times the scale and shown with show. Both tests build a seven-question result by calling writeStartValues on the temp path and filling S.Correctanswer and S.Youranswer for the given score.

The copies are not identical, and that is the awkward part. The sections version takes a `what` string and puts it in front of every failure message; the reading version has no such argument. The writing version is different in three ways. It counts any QAbstractScrollArea instead of only QTextEdit. It ignores labels with autoFillBackground set, because those are plates behind captions. It checks clipping only for labels that word-wrap. Pulling everything into one header only works if the shared checkLayout can express each of these behaviours.

One shared header can hold the controls filter, checkLayout and shoot. checkLayout takes an optional label and a small rules value whose defaults match the sections and reading behaviour. The writing test then states its three differences once, in a named constant with a comment saying why. A single loose version for everyone would quietly weaken the sections and reading checks. Keeping three separate functions would just move the duplication into the header. The label stays optional, so the reading call reads the same as before and the reading and writing messages carry no prefix.

The scaled show differs between screens and dialogs, both in the base size (a fixed 640 by 480 against designSize()) and in showModeless against show. The shared helper has to give each the same size and showing behaviour it gets today, and I need to check how it tells the two apart. For the answer setup, the sections check uses Extype 1 and the reading one Extype 2. Only the reading test also sets Numquestions, so the shared part takes the type and score, and the reading test sets S.Numquestions to 7 itself afterwards.

The writing taskSheet test saves a QImage directly rather than grabbing a widget, and it does not create the folder first. shoot should therefore also accept an image, keep the name leta09-sheet, and create the folder as the widget path does. The sections file still uses QLineEdit elsewhere, so that include stays. QDir, QLabel, QTextEdit and PictureButton move into the header with the helpers. I will check the other look tests for further copies.

No new test is needed. What matters is that the existing look tests still pass unchanged at both scales and scores, that their failure messages keep the same wording, and that the screenshots come out with the same names. The writing screens must still skip filled plates and unwrapped captions, and the sections and reading screens must still check clipping on every labelled caption.